REGRESSION CAPTURE writes every command line of the session to the file it is given, and that includes any passwords typed in. Today the capture file is created with the usual default permissions, so others on the same system can often read it. If a file of that name already exists, its old, possibly wider, permissions are kept. Capture files should be readable by their owner only, whether the file is new or is being overwritten. Replaying a capture, the error messages for names that cannot be opened, and the rest of regression behaviour should not change.

Today `openNamedFile` opens a capture target with `std::fopen(name.c_str(), "w")` and a test reference with `platform::openForReading`. A plain `fopen` for writing creates the file with the process's default mode as filtered by the umask. On a typical setup that lets group and others read it. When the file already exists, `fopen` truncates it and leaves its mode alone. A capture records each command line as it is typed, so a password given on the command line ends up in a file that is probably readable by others. That is the whole problem. The replay and comparison code reads files and does not create them, so it is not involved.

I want the write path to go through a platform routine next to `openForReading`, declared in the platform header with the same contract: it returns nullptr on failure and leaves the reason in errno. That way `openNamedFile` keeps printing "Open of %s failed" with `errorText(errno)` and needs no other change. The routine calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so a new file is owner-only from the moment it exists. It then wraps the descriptor with `fdopen(descriptor, "w")`. If `fdopen` fails, it closes the descriptor but saves and restores errno first, so the message still names the real cause.

There are simpler options, and I am not taking them. Calling `chmod` by name after `fopen` leaves a window in which the file has its default mode. It also acts on whatever the name points to by then, not on the file I opened. Changing the umask around the open affects the whole process, and it still does nothing for a file that already exists. Using `fstat` and `fchmod` on the open descriptor avoids both problems.

The main edge case is a file that already exists. `O_CREAT`'s mode applies only when the file is created, so for an existing file I check with `fstat`. If it is a regular file and any of the group or other bits (0077) are set, I narrow it to `st_mode & 0700`. I only touch regular files, because a user may point a capture at a device such as a terminal or a null device, and those must keep their modes. If `fchmod` fails, for example on a file owned by someone else, I leave it be; the capture still proceeds as it would today. I add a short comment at the call site saying why the capture needs this, since the reason is not obvious from the code.

While editing this file I am also re-wrapping its long lines to the column limit. That covers the `kIgnoredProperties` table, which goes to one name per line, plus `regressionRunning`, `linesDiffer`, the "Filename too long" message, the echo `printf` in `Replay`, the `!differs` condition before the closing `readWholeLine`, and the two display loops. The expressions and output text stay the same, so nothing should change in behaviour.

The regression test should check the mode of the capture file with `stat`, which means it needs `<sys/stat.h>`. It should pin down three things. A fresh capture file has no group or other bits. A capture over an existing file that was set to a wide mode beforehand ends up owner-only. The file's contents, and the output of capturing and then testing against it, stay exactly as before. The existing reference-content expectations should keep passing without change.